The TURN username the credential issuer hands out and the usage username the TCP-TLS data plane derives from an allocation's claims are built by two separate pieces of code. They already differ: the data plane lower-cases the allocation ID and the issuer does not. One allocation's TURN and TCP-TLS use should always land on a single usage entry, so both need one shared definition that lives with the issuer.

Today `issuePrepared` builds the username inline from `expiresAtMilliseconds / 1000`, `allocationID`, `fullDiagnosticHash(request.account.accountID)` and the three limits. The TCP-TLS data plane has its own `relayUsageUsername(claims)` that produces the same six colon-separated fields, but it lower-cases the allocation ID first. If an allocation ID ever carries upper case, the two strings disagree, and the usage registry probably sees two entries for one allocation. Keeping two copies of a format that both planes and the registry parse invites this kind of drift.

I will move `relayUsageUsername` next to the issuer, declare it in the issuer's header with a comment on why it must be shared, and drop the declaration, definition and diagnostic-hash include from the data plane side. The issuer then calls it on the `claims` it has just signed. It reads from the claims rather than from the request or limits, and the claims probably carry the same values. That makes the signed token and the username agree by construction. The data plane's callers still need a look to confirm they now reach the function through the issuer header.

A test should pin three things. The issuer's returned username equals `relayUsageUsername` of its claims. An upper-case allocation ID comes out lower-cased. The field order and separators stay as the parsers expect.